When a student reads about an organelle on its detail page, there is no way to see where that organelle sits in the whole cell. The only way is to go back to the overview and search the model by hand. We want a clearly visible control on the organelle's page that goes back to the whole cell and marks every place where that organelle occurs. The mark should stay until the student moves the pointer over the model again. This links the text to the spatial picture, which is the point of the screen.

Today the heading band on an organelle's page only carries the centred heading label. Going back to the whole cell goes through goToWholeCell, which returns nothing, so a caller cannot tell whether a flight back actually started. A mark also cannot be set at once. The flight is animated, and the whole-cell view only exists once renderStep reports ZELLE_STATE_WHOLE_CELL. So I need to remember which organelle to mark, in markWhenBack_ with -1 meaning none, and apply the mark when that state arrives. The renderStep handler for the whole-cell/detail state calls markOrganelle when the new state is the whole cell and a mark is pending. I am changing goToWholeCell to return bool so that ShowInCellClick knows whether to queue the mark. If no flight begins, it probably has to mark directly or do nothing. I will check that against the state logic.

The mark must end as soon as the pointer moves on over the model. So I store marked_ and the pointer position when the mark came (markOrigin_). Then endMark can compare the pointer against that origin and not drop the mark on a spurious move event. A public Marked() accessor lets tests see the state.

The button is a ZButton parented to Heading, placed at the left so it stays clear of the centred title. It needs a forward declaration of ZButton in this header. It gets wired in connectHandlers. Tests should pin down several things: clicking it starts the flight back, and the mark comes only once the whole-cell state is reported. Marked() should turn true then, stay true while the pointer is still, and turn false after a real move over the model. A second click during a flight should not leave a stale pending mark.